The test of the block-character table checks only five patterns, tacked onto the end of a test about every pattern getting its own character. A drawing test elsewhere keeps its own hand-written Unicode lookup for the same characters. The two can drift apart, and a wrong mapping is hard to spot, because neither check is set against Unicode's own names. I want one place that holds the quadrant and sextant characters to the names in Unicode's charts. It should cover the awkward spots, and a failure should name the expected character.

Today `GivesEachPatternItsOwnCharacter` loops over the cell kinds and checks that every pattern gives a distinct character. Then it checks five single mappings by hand: the full block for both kinds, BLOCK SEXTANT-1, the last sextant U+1FB3B, and the left half block for sextant pattern 0b010101. Those trailing checks sit in a test about uniqueness and carry no names. When one fails, the message gives only two code points, with nothing to say which character was meant.

The drawing test that decodes blocks back into dots is set to drop its own Unicode table and the arithmetic that skipped the half blocks in the sextant run. It will instead search `block_character` over every pattern for `dot_rows(kind) * DOT_COLUMNS` dots. That is simpler and can't disagree with the production table. It also means the decode test no longer checks the characters at all: if `block_character` were wrong, the decode would be wrong in the same way and still pass. So the correctness of the characters has to be pinned here, and the new comment on `pattern_of` points back to this test for that.

I'll pull the spot checks out into their own test, `ShowsThePatternItsUnicodeNameGives`. It takes a table of kind, pattern, expected character and the Unicode name, and streams the name on failure. I could list all 16 quadrants and 64 sextants, but that would copy the production table and make a typo equally likely on both sides. A chosen set that follows the chart's names, dot by dot, is easier to check by eye. A comment above the test states the convention the names rely on. Bit (row * 2 + column) counts from the top left, so the quadrant bits run upper left, upper right, lower left, lower right, and sextant N of a name is bit N - 1.

The cases should hit the places where a mapping goes wrong. For quadrants that means space and the full block, each single quadrant, the two diagonals, the three half blocks, and one three-quadrant shape. For sextants the trap is that the U+1FB00 run leaves out the left and right half blocks, which are 0b010101 and 0b101010. So I need the patterns on each side of both gaps. BLOCK SEXTANT-35 (0b010100) is U+1FB13, just before the first gap, and BLOCK SEXTANT-235 (0b010110) is U+1FB14, just after it. BLOCK SEXTANT-1246 (0b101011) is U+1FB28, just after the second gap. I also want the first sextant, SEXTANT-12 as a two-dot case, SEXTANT-56 (U+1FB2D), and the last of the run, SEXTANT-23456 at U+1FB3B. Space and the full block round it out, and the two half blocks themselves, since they come from the older Block Elements range.

The uniqueness test keeps its loop and only loses the trailing checks, which the new table replaces. The other test files move their helpers into a shared support header, but nothing in this test depends on that. The new test pins the visible character of every edge pattern but the one just before the second gap to its chart name, so the decode test can lean on `block_character` as its inverse.